The mail tests' relay helper makes its own throw-away self-signed certificate by running openssl, and the mail test trusts that file directly. Certificate creation should not live in the relay helper. The relay should serve the server certificate from the shared test certificate set, and the mail test should trust that set's authority.

Today Relay::makeCertificate runs openssl once to write a self-signed cert.pem and key.pem for 127.0.0.1 into a temporary folder. TestMail fills that folder in initTestCase and points mail.caFile at cert.pem. That ties certificate handling to the relay header. The mail test now owns a TestCertificates object instead of a QTemporaryDir. It calls make(), reports error() on failure, and trusts authority(). So I drop makeCertificate from the relay header and rewrite its top comment: the relay serves the server.pem of a TestCertificates folder.

The relay also has to pick up server.pem from that folder rather than cert.pem and key.pem. I need to check how smtprelay.py is handed its certificate and whether the key sits in the same file. The "untrusted" rows must still see the relay's certificate rejected when caFile is empty. The trusted rows must still get through STARTTLS and implicit TLS against the authority, which confirms the chain the relay presents verifies against it.